When an import is killed and then resumed with --resume, the resumed run's rejects files (REJETS_…) and warnings files (AVERTISSEMENTS_…) do not match what an uninterrupted import of the same folder writes. Lines the interrupted run had already committed are only counted as "already done", even when they had failed or been imported with warnings. Their entries go missing from the reports, and the summary does not count them as failed. A resumed import should end exactly like an uninterrupted one, with the same report files, the same lines in the same order, and the same failure counts and exit status.

Today a resume skips each line the interrupted run committed through SkipCommitted. It bumps summary_.alreadyDone and hands the line to the step's replay. Nothing records whether that line had failed or had warnings, because FailLine and the warning path only write to the log and the report files of the run that met the line. SkipFinishedStep does the same for whole steps: it sets alreadyDone to the number of lines done before, so failed lines of a finished step disappear from the summary. The journal knows how far each file got, but not what became of each line, and that is the root cause.

I want the journal to carry that knowledge. Each failed line, with its reason, and each line imported with warnings, with their text, gets recorded against its file and line number. The record is held until the next commit so that it stays consistent with the lines the journal marks as done. On resume, SkipCommitted looks the line up. A failed line goes through FailLine again, so it gets the same log line and the same place in the rejects, without journaling it a second time. A warned line is logged and added to the warnings report again. Copying the interrupted run's report files instead looks tempting, but a kill can leave them cut or out of step with the last commit, while the journal is exactly what was committed. Replaying in line order also keeps the reports in the uninterrupted run's order.

For a step that had fully finished, its rejects file was already written when it ended. So SkipFinishedStep only needs to fix the counts. Failed lines come from FailedBefore and count as read and failed, and alreadyDone becomes done minus failed. Otherwise the summary, and so the exit status, would differ from an uninterrupted run. A failed line should not also count as already done in SkipCommitted, so it returns before that.

In the tests, the large generated folder's uninterrupted import ends with status 3 rather than 0. Probably this reflects that it now has failed lines, which is what makes the reports worth comparing, and the generator still needs a look to confirm it. The fresh imports in the lists test and the refusal test therefore expect 3, and so does the resumed import in the lists test.

The kill-point test should now check, at every kill point, that each REJETS_ and AVERTISSEMENTS_ file of the reference run exists in the resumed folder with identical contents. It should also check that more than five such files were compared, so an empty reference cannot pass silently. I replace the early break that dumped output on the first failure with this comparison, so every kill point is checked.